The test helper that starts an avahi test server (daemon) process launches it as an ordinary child. If the test process dies without stopping it, for example by crashing or aborting, the daemon keeps running after its test. That leaves stray daemons behind, which can hold resources or disturb later test runs. Any daemon started this way should end whenever the test process that started it ends, however that happens. Its output should still go to the log file as it does now.

Right now `spawn` uses `posix_spawnp` with file actions. They open `logPath` in append mode on fd 1 and dup it onto fd 2, then run `argv[0]` with `environ`. The child's lifetime is not tied to the parent's. A test that stops normally presumably kills the daemon itself, but a crash or abort skips that cleanup, so the daemon is orphaned and keeps running.

`posix_spawn` gives no way to ask the kernel to signal the child when its parent dies. So I am switching to a plain `fork`, and in the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before `execvp`. The parent-death signal survives exec for an unprivileged binary, so it still applies to the daemon. There is a race: the parent could die between `fork` and the `prctl` call, and then the signal would never arrive. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. After `fork` the child may only make async-signal-safe calls, so I build the argv vector beforehand and use `prctl`, `getppid`, `open`, `dup2`, `execvp` and `_exit` only. If exec fails, the child also exits with 127. That failure no longer reaches the caller as an exception; only a failed `fork` still throws. The `<spawn.h>` include and the `extern environ` declaration are no longer needed, and `<sys/prctl.h>` makes this Linux-only.

PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably acceptable if spawning happens on the test's main thread, but it is worth checking. A test should start a daemon from a child test process, kill that process, and confirm the daemon goes away.